Long questions or answers typed or pasted into the entry form are cut short, because the line edits stop at their default length. The right-answer count also hides how many answers live outside the visible boxes. Fields should stay whole up to what the word file can hold, and the count should show how many answers are beyond the boxes.

Right now txtQuestion_ and each txtRight box use QLineEdit's default maximum length, which cuts text at 32,767. A long field loaded from a file, or pasted in, is therefore silently truncated, and storing it writes back the shortened text. I will lift the limit on these edits to the new kWholeField constant in the view header so every field stays whole. The add-right dialog needs the same change. There, the question text must be set only after its limit is raised, because the constructor that takes the text would already have cut it.

RefreshRightCount writes only the number of answers, and extraRights, the answers with no visible box, counts toward it without any sign. I will build the form once, put rightCountText(form) in the label so it reads like "6 (+2)", and still return rightCount(form) so callers receive the plain number. Tests should check that a question longer than 32,767 characters survives in each box. They should also check that the label shows the hidden count only when extraRights is non-empty.